When an administrator turns de-identification on, the plugin still sends every DICOM instance to the destination exactly as stored, because this version has no de-identifier. Identifying patient data then leaves the server against the administrator's explicit setting. The wanted behaviour is that no instance is sent while de-identification is on. Each held-back instance should show up as a failure with a clear reason, and sending should resume normally once the setting is turned off.

Today InstancesToSynchronize::Create builds a batch from the active server's deletion, recovery and UUID settings, but it never reads settings.deidentification. AddInstance therefore checks only for deleted instances, already-sent instances, a missing SOP Instance UID and duplicate SOP Instance UIDs, then reads and queues the file. I will carry the enabled flag into the batch. When it is set, AddInstance returns a new refused result right after the SOP Instance UID lookup, before the file is read. Placing the check after the gone and already-sent checks keeps those counted as before, and a missing UID still raises BadFileFormat. The batch also stores the instance id, the UID and a fixed reason, so the caller can record the refusal without a second lookup.

Erroring out the whole batch is not the right fit, because the refusal is expected for every instance and is not a fault. The loop needs to collect the refusals, record each one as a failure, and count them as errors and as de-identification refusals. To avoid flooding the log, it should write a single warning per batch rather than one per instance. A test should check that no remote request is made, that an already-sent instance is still skipped, that the other instances stay untagged with the reason and UID in the failures, and that turning the setting off sends them again.